TrayIconShown, the test helper that waits for the tray icon to show, can answer yes too early. A window of the tray that holds the icon can also count as shown. A click sent then does not reach the icon and opens nothing. Tests built on it are unreliable. It should answer yes only once the icon's own window is under the pointer.

Today TrayIconShown moves the pointer onto the middle of the icon. It then asks GDK for the window under the pointer and accepts it if it is viewable. The header comment calls this asking for "the window under it". The flaw is that the tray's window holding the icon is known to GTK in this process too, because the icon is embedded in it. So it can be the answer before the icon's window is mapped, and a ClickTrayIcon at that moment reaches the tray instead of the icon.

I'll ask the X server directly. Starting at the root, I call XQueryPointer down through each child under the pointer. I return true only if the window from gtk_status_icon_get_x11_window_id is on that path, and false when the path ends at None without it. One connection keeps the query ordered after the pointer move.

The header comment has to say the server is asked whether the icon's own window is under the pointer. That states what callers must wait for before ClickTrayIcon. Tests that click the icon should probably wait on this helper.